When the sync folder sits on a network share, changes from another computer never start a sync round, because the watcher reports nothing there. Changes that arrive during a round, or just after it, are also dropped. Every folder change should lead to a round, so other computers' edits come through promptly.

Today FolderChanged starts m_folderQuiet only when m_on is set, m_inRound is false, and the m_ownWrites deadline has expired. RunRound resets that deadline to kOwnWritesMs after every round, including one that fails. The point was to ignore the watcher's reports of the round's own writes. The cost is that another computer's file landing in that window, or during a round, is lost until the periodic timer fires. On a network share the watcher never fires at all, so only m_periodic syncs. I am dropping the grace window and letting every change count. A round caused by our own writes finds nothing new and writes nothing, so it sets off no further round. That makes a cleverer filter unnecessary.

For the share, PollLocalChanges already runs every second. Once it has passed its m_inRound and m_localDelay checks, it can read the watched directory's lastModified through QFileInfo. It keeps that value in a QDateTime, m_folderTime. When the stored value is valid and the new one differs, it calls FolderChanged. The first reading only records the time, and an empty directories list skips the check. The QDeadlineTimer include and member give way to QDateTime. A test should confirm that changing the folder's mtime with no watcher event starts m_folderQuiet. It should also confirm that a round following our own writes settles after one extra round.